The icon converter only accepts a 48 x 48 BMP and rejects any other size. Desktops show the game's icon at larger sizes too, and a 48-pixel PNG scaled up looks blurry there. The asset generator is going to draw the icon afresh at 64, 128 and 256 pixels. The converter should turn each of those into a PNG the same way, with the mask colour becoming transparent. It should still reject sizes the project doesn't ship.

At present the converter hard-codes ICON_SIZE as 48. It refuses any loaded bitmap whose width or height differs, then copies pixel by pixel into a 32-bit bitmap of that fixed size. Magenta (255, 0, 255) becomes transparent and every other pixel opaque, since load_bitmap leaves the alpha byte at 0. Nothing in the per-pixel logic depends on 48; only the check, the size of the 32-bit bitmap and the loop bounds do. The generator is gaining sharp 64, 128 and 256 renders, so the converter has to take its size from the input. I considered adding a size argument on the command line. Reading it from drawn->w is simpler, and it can't disagree with the file. The build can then call the same tool once per icon.

The validation stays strict. The bitmap must be square, so the height must equal the width, and the width must be one of 48, 64, 128 or 256. That way a stray or misdrawn file still fails loudly rather than producing an odd-sized PNG. The error message changes to name the allowed sizes. The header comment should stop claiming the icon is 48 x 48. The build rules that invoke the converter probably need a look, so each new BMP gets its PNG. A test should convert each of the four sizes and check that the output dimensions match and that magenta pixels come out with alpha 0. It should also check that a non-square bitmap and a 32 x 32 bitmap are both rejected.